The mask (脱敏) button acts on an empty input box. It picks a result file and writes an empty result anyway. When the user cancels, nothing tells them the work was stopped. The masking counts are also packed into the "saved" sentence by hand, which differs from the other pages. The mask action should refuse empty input, report a cancel, and show its counts the way the other result pages now do.

Today OnMaskClicked reads the input and then calls ChooseResultFile at once. It runs the masking in RunLongWork and writes with WriteToFile from the file I/O header. When RunLongWork returns false, it just returns and the user hears nothing. ReportSave receives one message with MaskCountsText spliced into the parentheses. The clean and wrap handlers are moving to a common shape. They check with RefuseEmptyInput before picking a file, save through SaveResultFile, call ReportCancelled on cancel, and pass the counts to ReportSave as a separate argument. The mask page should match so every page behaves and reads alike.

I check for empty input before ChooseResultFile, so no file name is chosen for nothing. I drop the const on `file` because SaveResultFile takes it as a mutable ResultFile, which the other pages also do. I swap WriteToFile for SaveResultFile and drop the file I/O include, provided nothing else in this file still needs it. The message becomes "脱敏完毕，已保存在软件所在目录下", with the counts passed separately. Tests should pin that empty input writes no file, that a cancel reports and leaves the result box alone, and that the counts still appear.